The Register benchmarks time how long it takes to open the screen on a 50,000-entry account until the first paint. They do not tell us whether the UI freezes along the way. A user feels the longest single block of the UI thread, including work that runs in later event-loop rounds after the navigation returns. Typing in the register's search box, where each keystroke re-filters the rows, is not measured at all. I want benchmarks that report the worst stall when opening the Register and when a single filter keystroke narrows or widens the list, so regressions in responsiveness show up.

The existing benchmark, BM_RegisterOpenToFirstPaint, uses manual time to measure from the navigation to the first paint with the table filled. The other benchmarks time the parts, reading the rows and filling the model, and there is a jump to the oldest row. All of them measure total elapsed work. None of them measures how long the UI thread is blocked in one stretch. If loading is split into chunks or deferred through queued events, the total time could look fine while one chunk still freezes the window, or the reverse. Work that fires after `navigate` returns, such as queued slots or timers, is not attributed to anything.

I want one helper that runs a step and then drains the event loop until it goes quiet, and reports the maximum of the step itself and each single round of event processing. I call `QApplication::processEvents` with a 5 ms cap per call and time each slice. A slice longer than 1 ms counts as activity and restarts a quiet timer. Once 150 ms pass without such a slice, I stop. That catches deferred work without waiting forever. The weak point is a timer that keeps firing short slices under 1 ms: the loop would still end after 150 ms, which is fine because those slices do not matter as stalls.

For opening, I build a `MainWindow` of 1200 by 800, start at "/", and show it. Each iteration navigates to "/transactions" and repaints inside the measured step. Between iterations I navigate back to "/" and process events with timing paused, so the reset does not count. The reported iteration time is the longest stall in seconds, through `SetIterationTime`, with the unit in milliseconds. I keep a fixed iteration count of 5, as the existing benchmark does.

For the keystroke, I start the window on "/transactions", take the `TransactionsPage` through `currentScreen()`, and find the search field as a `QLineEdit` named "registerSearch". I still need to confirm that the page actually sets that object name on its search box. If it does not, `findChild` returns null and the benchmark crashes. Each iteration alternates the text between "memo 1", which narrows the rows, and "memo ", which widens them back, so both directions are sampled. Six iterations give three of each. `setText` fires `textChanged` as typing does, though not `textEdited`, which is close enough to a real keystroke. If the filter is debounced through a timer, the settling loop still picks up the deferred re-filter.

This needs `<functional>` for `std::function`, `<algorithm>` for `std::max`, and `<QLineEdit>`. While adding them I'm also moving the system and Qt includes above the project headers, which changes nothing in behaviour. No other code has to change for these benchmarks apart from the search field's object name, if it is missing.

What these benchmarks pin down is a responsiveness budget rather than a pass or fail check. Worst-case stall numbers for opening the Register and for filtering should be tracked over time. If the open stall approaches the full first-paint time, that shows the load is one monolithic block. If a keystroke stall grows with the row count, the filter is doing too much work on the UI thread.